The CLI tests for the `info` command carry more scaffolding than they need. A fixture class exists only to share one scratch project between two tests, one checking the JSON output and one checking the text output, and both build the same scene of references. Other test files are being trimmed of overlapping cases in the same way. I want the `info` coverage reduced to one self-contained test that pins the exact JSON for that scene. The test file should be shorter and easier to read. The JSON contract, which scripts depend on, must stay checked byte for byte.

Right now `InfoCommandTest` is a fixture. Its `SetUp` writes a project named `Caf\xC3\xA9.vbp` under `Proj`, a form file under `Proj/Forms`, and a resource under `D/Res`, and it maps drive `D` to the scratch folder's `D` folder. Its `Run` helper replaces every `@` in the expected text with the scratch path, prepends `info` and the project path to the arguments, and checks the exit code, an empty stderr and the exact stdout. `Json` and `Text` each call `Run`. The scene covers a missing `.frx` companion, a `Module` line that names no file, a class outside the project folder, and a resource on a mapped drive with a tab in its name.

The two tests describe the same facts twice. Every archive path, disk path, missing-file lookup and malformed-line verdict in the text output also appears in the JSON. The JSON is the output other tools parse, so it is the contract that has to hold byte for byte. The text layout is meant for people. Keeping both means any wording change in the human output breaks a test that adds nothing beyond the JSON one. The fixture only exists because there are two users. With one user left, a class with `SetUp`, a helper and three members is more indirection than a single test needs.

My plan is to make `Json` a plain `TEST`. It will build the scratch folder, the project, the two existing files and the `CliEnvironment` with its `driveMap` inline, then call `RunWith` with `info`, the project path and `--json`. After that it applies the same `@` substitution loop to the expected string and compares stdout. I am keeping the expected JSON exactly as it is, including the byte splits around the `\xC3\xA9` sequences and the escaped tab in `a\tb.res`, so the contract does not move. A short comment above the test will list what the scene exercises and say that `@` stands for the scratch folder, because that explanation used to live in the fixture's helper comment.

I considered keeping the fixture and only deleting `Text`. That would leave a fixture with one user, and the substitution would be hidden in a helper when it can sit next to the string it edits. I also considered keeping a few spot checks on the text output. Substring checks on a human layout are brittle in their own way, and they duplicate what the JSON already pins.

A few edge cases matter. The `@` replacement loop starts its next search at the same index it just replaced. That only works if the scratch path never contains `@`, and the old helper already relied on this. Stdout must be compared only after the substitution, so the comparison has to move below the loop. The old exit-code check streamed `run.err` on failure. The inline version can drop that because the next line already asserts stderr is empty and shows its contents when that assertion fails.

Removing `Text` means the text rendering of `info` is no longer checked byte for byte in this file. I need to check whether any other test exercises that output at all, and add a cheap smoke check if nothing does. What the remaining test must pin is the exit code of 0, an empty stderr, and the exact JSON with the scratch path substituted. That JSON includes the mapped-drive `Disk_D_` archive path, the `FileNotInRootPath\\--` prefix for the parent folder, and the null and missing companions.